The main window's layout and meaning are spread over several tables that have to agree with each other. One list places labels, fields and the button in twips, a separate map ties each field to its label, tooltip and quantity by control name, and both the window and the design state keep their own conversions between inputs, results and fields. Adding or renaming a quantity means editing all of them and hoping the names still match. I want each quantity described once, in pixels, and shared by the window and the state, so that the window is built from that one description.

Right now Form1 builds its controls by walking kForm1Controls. Each ControlDescription has a kind and a geometry in twips that PixelRect divides by kTwipsPerPixel. A second pass walks kFieldMap to join a label and a text field by their names, then sets the buddy, the tooltip and the accessible name. InputNamed turns a StageInputs member pointer into a DesignState::Input by scanning a local table. FieldOf(Input) scans kFieldMap again, and Output(name) is just a cast of Field(name). The design state has its own MemberOf switch and an IndexOf for the three results. That makes three hand-kept mappings of the same eight inputs and three results, joined by strings and an assert. The window title, its accessible description, the note's rectangle and the view buttons' names, places and tooltips are also written directly into this file.

My plan is to give each row of the form a single description: its quantity, symbol, tooltip, default text, label and field controls with their pixel places and tab order, and either an input member or a result. The design state can then use that same quantity type in place of its own enum. DesignState::Input becomes an alias for it, and Text(quantity) covers inputs and results alike, so ResultText goes away. With that, Form1 creates each label and field straight from the row, and fields_ is keyed by quantity rather than by name. Result fields also go into a separate outputs_ map, so ShowDesign iterates that map and no longer filters the whole table. The calculate button has its own description too, instead of being a PushButton kind in a mixed list.

I could keep kFieldMap and only share InputNamed between the two files. But that still leaves a name-keyed join and an assert that fires only at run time, so I'd rather drop it. The view controls split along a clear line. Their names, places, accessible names and tooltips are plain data and belong in the presentation layer next to the other places. Their shortcuts and icon-drawing functions are Qt types and stay in this file, reached through a switch on the view. That switch needs a fallback return after it for a value outside the enum, and it should be one that does nothing.

Edge cases: the feed condition is not a form row. So FieldOf can't special-case it any more, and I'll register feedField_ in fields_ under FeedCondition when it is created. FieldOf can now return nullptr, so UseMinimumRefluxFromFeed and UseVolatilities should check for null before touching a field instead of assuming one exists. Edit has to ignore a result quantity, since only 计算 writes results. Caption overflow detection stays per label, as it is now.

Other places need to follow along. The design state's source loses MemberOf and IndexOf and looks rows up by member or quantity. Its header changes results_ to a map and ConcernsOf to take a quantity. The small program that renders the bare form should build from the rows and the button description rather than from kForm1Controls. The twips constants give way to kClientWidth and kClientHeight in pixels, and the field_map include and cassert go.

A test should confirm that every quantity, the feed condition included, resolves through FieldOf to the field with the expected object name. It should also check that the focus cycle still runs through the same controls in the same order, that label-to-field buddies and accessible names match each row's symbol, and that result fields are read-only and updated after a calculation. Finally it should check that the view buttons keep their object names, shortcuts and places, and that the window size equals the new client constants.